An export is supposed to run exactly one read-only statement that returns rows. Against MySQL, whether connected natively or through ODBC, statements such as ANALYZE TABLE, OPTIMIZE TABLE or CHECK TABLE get past that check. They return a result set, so they pass the "has columns" test and are executed, and some of them change the server. When that happens the user gets a confusing "not found" style failure about missing columns instead of a plain refusal. These statements should be refused before they run, with a message that says why and restates the one-reading-statement rule.

Today executeOneMysql prepares the statement, asks mysql_stmt_field_count whether it has columns, accepts CALL regardless, and otherwise refuses with NoRowsRefusal. executeOneOdbc does the same through PreparedColumnCount. That test only separates statements that produce rows from statements that don't. ANALYZE TABLE, OPTIMIZE TABLE, CHECK TABLE and SHOW all produce rows, so they pass. They then really run, which can change the server. Afterwards the export complains that its expected columns were not found. That is the wrong outcome on both counts.

What I need is a check that a statement is a query without running it. MySQL will prepare "EXPLAIN <statement>" only for things it can explain, which are essentially selects (plus DML, but those already fail the column test). Preparing is enough; nothing executes. So for MySQL, after the column check and only when the statement isn't a CALL, I prepare EXPLAIN plus the SQL on a second statement handle, close it, and refuse if the prepare failed. CALL has to be skipped because a procedure can't be explained, yet it is allowed through already. An alternative would be a keyword list of forbidden MySQL commands. That grows forever and misses things, while asking the server is exact. I'll put the message in a small helper, NotExplainable, which takes the database name and appends OneReadingStatementRule, so the wording matches the other refusals.

On the ODBC path I only do this when the dialect is MySQL. I construct a TOdbcStatement with "EXPLAIN " prefixed, which prepares it. If that throws EDatabaseError, I rethrow anything IsRunFatal treats as fatal, such as a dropped connection, so a real failure is not disguised as a refusal. Otherwise I reset m_odbc and raise the refusal. I also need to reset m_odbc in this branch just as the no-rows branch does, so no prepared statement lingers. If mysql_stmt_init fails on the native side, I raise mysql_error.

The test table for the export should gain "analyze table" and "optimize table" for MySQL as refused cases. The failure assertion should also confirm that the reason line doesn't contain "not found". That proves the statement was refused up front rather than run, and that it didn't fail later on missing columns. The existing select, CTE and trailing-semicolon cases must still succeed. That shows EXPLAIN accepts them, including the trailing comment.